In the line-shape tests, the peak-to-peak check and the double-integral check are two separate tests that each loop over the same shapes. Only some assertions say which shape failed. In the double-integral test, the width, amplitude and mix derivative checks print no shape name at all, so a failure there is hard to trace. I want both properties checked in one per-shape pass, with every assertion in that pass naming the shape automatically on failure. The checks themselves and their tolerances must stay the same.

Right now there are two tests that both loop over Shapes. PeakToPeakWidthAndAmplitudeAreTheTextbookOnes builds TLineParams from a TTrueLine of centre 500, width 40, amplitude 3, mix 0.35. It scans 300 to 700 in steps of 0.01 and compares each value with TextbookLine to 1e-12. It then checks that the maximum sits at centre minus W/2 and the minimum at centre plus W/2, within 0.011, and that the peak-to-peak height equals the amplitude within 1e-6. DoubleIntegralIsTheAreaUnderTheAbsorption uses different params, {0, 2, 1.5, 0.6}. It integrates twice numerically over -4000 to 4000 with h = 0.01 and compares the result with LineDoubleIntegral. It then checks DWidth and DAmplitude against the closed form A W^2 c, and for Voigt checks DMix against a forward difference.

The problem is labelling. Each assertion in the first test and the area check in the second append "<< Name(shape)" by hand. The DWidth, DAmplitude and DMix assertions do not, so a failure there does not say which shape broke. Appending the name to each assertion is repetitive and easy to forget, and that is how the gaps arose.

I'll merge the two tests into one, TextbookPeakToPeakAndDoubleIntegral, with a single loop over Shapes. At the top of the loop body I'll put SCOPED_TRACE(Name(shape)). GoogleTest then attaches the shape name to every failure inside that iteration, including the derivative checks, and all the manual "<< Name(shape)" suffixes can go. The per-sample comparison keeps "<< x" because the sample position is not covered by the trace. I could have added the missing suffixes to the three derivative assertions instead, but that keeps the duplication and leaves the same trap for the next assertion someone adds. Another option is a separate SCOPED_TRACE in each of the two existing tests, but both walk the same shape list, so one loop is simpler. The comment above the test gets rewritten to cover both properties.

The two halves use different parameter sets, and those must stay distinct. The textbook scan needs the wide line centred at 500. The integral needs the narrow line at 0 so the ±4000 window covers the Lorentzian tails. So p stays the truth-derived params and the integral uses a new local, q. The Voigt perturbation variable was previously called q, so it becomes m to avoid a clash with the new q. Every reference in the integral half has to move from p to q, including the p.Width and p.Amplitude divisors in the derivative checks. Missing one would silently compare against the wrong line, so this needs care.

No new behaviour is under test: all ranges, steps and tolerances stay as they are. The merged test should still pass for every shape, since each check runs exactly as it did before. The one real gain is that a failing derivative assertion now reports its shape. Merging does change one thing: a non-fatal failure in the first half no longer gets its own test name, but EXPECT_NEAR does not abort, so the integral half still runs.